The Linux build has no icons of its own, while Windows has a rendered head icon. The Linux program should show the same head. Linux icons should come in several sizes as RGBA PNGs, produced from the same rendered pictures as the Windows icon file, so the two platforms cannot drift apart.

Today this header only offers writePpm and writePng. Both take a FrameSurface and write 8-bit RGB, so they have no alpha. The icon tool already builds 32-bit pictures for the .ico as square pixel vectors, but nothing can write them as transparent PNGs. I'm adding a writer that takes a size and a vector of 0xAABBGGRR values. It unpacks each value low byte first into R, G, B, A and hands the bytes to stb with 4 channels. I'm not reusing FrameSurface because the icon pictures are not surfaces and need alpha. The writer returns false when size is not positive, when the pixel count is not size times size, or when the stream fails.

The icon tool gets an optional third argument, a PNG directory. With it, the tool writes quorvane-SIZE.png for each 32-bit image, and the usage text changes to match. A test should check that each shipped PNG equals the matching 32-bit image in the .ico. It compares premultiplied, because that is the form Qt's reader gives.